The Wine desktop test keeps a private helper that reads the focused control's text by selecting all, copying, and reading the clipboard. Other Wine tests need the same check. Make it a shared part of the desktop session so that every test reads text the same way.

Right now DesktopSession gives ResultBoxText, which reads the result box by selecting its text, copying it, and reading the clipboard through xclip. The desktop test keeps its own CopyFocusedText, built on desktop_.Key and desktop_.Tool, to read whatever control has focus. It uses this both to confirm that the amount box reads "100" after typing and to wait for the result line. That helper only lives in one test, so the login test and any later test would have to copy it. I'm moving it into DesktopSession as a public CopyFocusedText. It sends ctrl+a and ctrl+c and returns the xclip clipboard output decoded as UTF-8.

Decoding as UTF-8 matters because the expected result contains Chinese text. This version takes no window argument and acts on the current focus, unlike ResultBoxText. The header needs a declaration and a comment. The desktop test's calls become desktop_.CopyFocusedText(), and its private copy goes away. The tests should still pass against the typed "100" and the full result string, using the qWaitFor retry loops already there.